The account's favourites, the queue of favourite changes not yet sent to the server, and the recently played channels per play source are all kept in the preference store as plain JSON text. Anyone who opens the store file can read the channel names, groups and the play source addresses that key the recent list. Other sensitive keys in the same store, such as the recent searches, are already kept enciphered. These three keys should be treated the same way, so that the store keeps no channel name or source address in the clear.

Today FavouriteList and RecentChannels both parse the stored JSON straight from `store.value(key)` and write back compact JSON text. `readArray` serves the favourites and the pending queue. RecentChannels repeats its own `QJsonDocument::fromJson` call in both `ofSource` and `played`, and builds its own compact text when saving. None of these paths goes through the cipher. Keys like `cachedRecentSearches` and `guideProblems` are marked enciphered in the key list, and these three are not.

The store already has a convention for this: text is passed through `aesEncode` and `aesDecode` from `model/cipher_text.h` with a `Cipher`. I follow that rather than inventing a per-field scheme or enciphering only the names. The whole JSON document is the natural unit, and one enciphered blob per key also hides the structure and the count. The recent channels are an object keyed by source address, not an array, so I generalise `readArray` into a `readJson` that returns the decoded `QJsonDocument`. Each caller then takes `.array()` or `.object()`. An `enciphered` helper turns a document into the stored text. In RecentChannels I add a private `read()` so the decode happens in one place instead of two.

Both classes need a cipher. I take it as a `const Cipher&` that is not owned, the same way `PlaylistCache(store_, cipher_)` is already built next to them. The constructors stop being single-argument, so `explicit` matters there only for copy-list-initialisation. I note in the header comments that the keys are enciphered, and I mark the three keys as enciphered in the key list. `favouritesOwner` stays plain; it is only the user id.

Every construction site has to pass the cipher. MenuFavourites already holds `cipher_`. PlayerSession can use `context_.cipher()`, as it already does for PlaylistCache. The menu benchmark can use `context.cipher()`. The tests need a `Cipher` built from `Settings::fromBuild()`. There may be other callers, so I still need to check the rest of the project for constructions of either class. `clear()` only removes the keys, so it needs no cipher.

An edge case to look at is data written before this change. Decoding plain JSON as ciphertext probably yields something `fromJson` rejects, which would give an empty array or object. That means existing favourites, pending changes and recent channels would read as empty after upgrading. The favourites probably come back from the server, but unsent pending changes and recent channels would not. I need to look at what `aesDecode` returns for input that is not ciphertext, and decide whether that loss is acceptable. An empty or missing key should keep reading as an empty list, as it does now.

For tests, the existing round trips across a reopen must keep passing with the cipher supplied. This covers verbatim odd texts with quotes, backslashes and non-Latin characters, the twenty-newest recent limit, and the per-source separation. A new test should add a favourite and play a recent channel. It should then read the raw stored values for `favourites`, `favouritesPending` and `recentChannels`, and check that neither the channel name nor the source address appears in them.